When a service's start command exits, the service currently takes whatever process is then listening on its port as its own, even an unrelated program that happened to bind the port meanwhile. Only a process the start command actually left behind should be adopted. Otherwise the start should be reported as failed, and the stranger should be left running.

Today, when the shell exits, start asks the scanner which PID listens on the port. It accepts that PID unless it is held by another service. So a stranger that binds the port while a failing start command sleeps is taken for the service. Being in the shell's process group is not enough as a test either: a server started with setsid leaves the group and must still count. So each launched shell gets an environment entry carrying the service id, which survives setsid and exec. Then I read it back from the listener's /proc/<pid>/environ. This helper does that read. It returns nullopt for pid < 1, for a file that won't open, or for a missing name. It caps the read at 4 MiB, since exec bounds an environment anyway, and splits entries on NUL with a prefix match on "name=".

Reading /proc can block, so the mark lookup should run in the background. After it returns, start must check that it is still the current operation. The app itself must clear any mark it inherited from its own environment, so its children don't carry a stale id. Tests should cover both cases: a setsid server is still adopted, and a stranger on the port gives no PID, the failedToStartDescription(3) error, and keeps running.